The end-to-end shell road test stops short of the user's real path at the last step. It calls the app's download routine directly for the cover and the background, and the test server hands back plain text where images should be. So the test never shows that a user can tick the "Portada (COV)" and "Fondo (BG)" slots in the art viewer, press "Descargar Imágenes Seleccionadas", get both files written byte for byte into the drive's OSDXMB folder, and see one completion message over the viewer window. The test should cover that whole path.

Today `selector_to_files_on_the_drive` walks the real windows up to opening the viewer. For steps 5 and 6 it loops over the categories "COV" and "BG" and calls `app.realizar_descarga` with the first URL of each from `visor->artes` and `visor->codigo_juego`. It then checks that `OSDXMB/ART/SLUS_200.62` holds exactly `ICON0.png` and `PIC1.jpg`, that `ICON0.png` contains "cover bytes", that two folders were refreshed, and that no prompts were raised. That final step bypasses the viewer entirely. The slots, their checkboxes, the selection button and any message the viewer shows after a batch download all go untested.

The served payloads are a problem too. The server returns the literal strings "cover bytes" and "background bytes". Once the download goes through the viewer, the slots are probably built from pictures the viewer has to load and preview. A slot whose image fails to decode may never get its checkbox, or may be skipped. So I want real pictures. I'll add a small local helper that fills a 64×90 `QImage` with a solid colour and saves it into a `QByteArray` through a `QBuffer` in a given format. I'll use it to build a dark red PNG for the cover and a dark blue JPEG for the background, and serve them with the same routes and content types.

To drive the UI I'll find each slot by what the user sees: the `QGroupBox` titled "Portada (COV)" or "Fondo (BG)" among the children of `visor->ventana`, then the `QCheckBox` inside it. I'll check that the checkbox text is "Seleccionar" and click it. Matching on group titles is less brittle than relying on child order, and it fails with a clear message (the title, via `QVERIFY2`) if a slot is missing. Then I'll look up the "Descargar Imágenes Seleccionadas" button with `test::findButton` on the viewer window and click it. I still need to confirm that helper matches buttons by their visible text within the given parent.

Calling `realizar_descarga` straight from the test would be simpler, but it checks only the app's download function, not what the user presses. Keeping the real click path is the point of this road test. It also exercises how the viewer maps a ticked slot to its category and target filename.

The file assertions get stronger. Both files are compared against the exact bytes served, `portada` for `ICON0.png` and `fondo` for `PIC1.jpg`. That pins down that the saving path writes the downloaded bytes unchanged and does not decode and re-encode them. A JPEG round trip would otherwise quietly change the content. The directory listing and the two folder refreshes stay as they are.

The prompt expectation changes. The batch button probably reports its outcome, so instead of no prompts I expect exactly one call. Its title should be "Descarga Completa", its text "Se descargaron 2 de 2 imágenes.", and its owner should be `visor->ventana`. Checking the owner matters because the message should sit on top of the viewer, not the main window. The includes need `QBuffer`, `QCheckBox` and `QGroupBox`. I'll also reword the header comment so it describes ticking the pictures and saving them with the selection button.